When the media samples folder is missing, the tests that need real sample files skip with a terse message, or do not exist at all. A run then looks green even though nothing on real media ran. Such a run should say clearly why those tests were skipped and how to point the build at the samples.

Today the packed B-frame copy test builds the path from fixtures::SamplesDir() plus "fate-suite" and "packed_bframes.avi". If fs::exists fails, it skips with "no packed B-frame sample". That hides the real cause. The whole samples folder may be missing because FRAMORA_SAMPLES_DIR was never set, or the folder may be present with only this one file gone. I want one fixture helper, fixtures::Sample, that takes the relative path and fills a reason string. It should also print a NOTE to stderr, so the reason shows in the log and not only in gtest's skip output. Because the helper checks the folder first, the two cases get different messages. It also uses error_code overloads, so a filesystem error counts as absent and does not throw.

The same two lines also sit in the picture inspector test, so I change both callers the same way. The tests that walk the folder switch to fixtures::SamplesMissing for their early skip. The parameterized sample suite silently produces no cases when the folder is absent. It needs a plain test that skips with the reason when the folder is missing, and that fails when the folder exists but holds no videos.